The comment describing stroke calibration says only that a run reaching the save state changes the end points and the ILO value. It leaves out what else a successful run changes and how the run behaves when the clock jumps. Anyone driving or testing the simulator from that comment gets the wrong idea. The comment should describe the full outcome.

Today the comment explains the start, the abort on 0, the window and mid-travel failure flags, and then says only that reaching the save state changes variables 80, 81 and 17. As I understand the stroke run, a save probably also clears the failure flags and the "stroke calibration required" bit, and adds an entry to the calibration history. I still need to confirm each of those in the save path before I describe it. ILO is also just a number in the comment, so I'll say what it holds: the pilot relay's position while the valve holds mid-travel.

The run advances with the valve's steps rather than with wall time. I believe a clock jump of more than a minute moves it on by only that minute, but I need to check the step code before stating it. This is not a comment-only change, and other files move with it. The tests should pin what the comment now promises: after a save the flags and the required bit are cleared and a history entry exists, and a large clock jump advances the run by no more than a minute.